A process that dies while it holds the workspace segment's lock, for example one killed by SIGKILL in the middle of creating an element, leaves every other process of the bench stuck. The shared mutex is never released, and the indexes may be half changed. The workspace should survive such a death. The next process to take the lock should find the segment consistent or be able to mend it, and the half-made element should either be fully registered or left invisible. A segment whose maker died before it finished setting up should be refused after a bounded wait, not waited on forever.

Today the segment root is a named object inside a Boost managed_shared_memory. It holds a plain interprocess_mutex, and Boost's segment manager does the allocation. If a holder dies, that mutex stays locked for good. Boost's allocator state may also be mid-update, and I can't inspect or repair it. The index code makes things worse. reserveName and reserveHandle assign the grown IndexArray as a whole struct. insertName copies the whole NameSlot at once. appendHandle writes the entry and bumps count in one expression. None of these has a defined point where the change becomes real, so a death partway through leaves something a survivor can't interpret.

The fix has two parts: state I can repair, and a lock that reports a dead owner. I'll replace the interprocess_mutex with a robust mutex and replace the segment manager with an arena whose whole state sits in the root as ArenaState. The root then lives at offset 0 of a raw mapping instead of being found by name, so kSegmentRootName goes away. The layout version moves from "the root's first member" to "the segment's first four bytes". The version isn't initialised by the struct itself. The maker writes it last, so a reader that sees 0 knows the root isn't built yet.

Inside this header the rule is that each change is published by a single final write. Everything before that write is invisible to a repairer. For a grown array, publishArray writes capacity and count and then at. A repair that finds at pointing to a new block with a stale capacity takes the room from the block itself. When growing, I still call deallocate on the old array. Since the arena only hands out ascending addresses and `used` is the only real publication, I'll describe the old array as left behind rather than freed. For a name slot, hash, area and order go first and the handle last, because a non-zero handle is what marks the slot as taken. The count after it only guides growth, and the repair recounts it. appendHandle writes the entry and then increments count. A compiler signal fence between those writes is enough, since the concern is the order of stores as a dying process leaves them in shared memory.

One edge case worries me: insertByAddress moves entries when a handle belongs in the middle, and no single write can publish that. In the segment this path never runs, because the arena hands out ascending offsets, so every new handle goes on the end. I'll write that reasoning into the comment so nobody relies on the middle-insert path under the lock. I'm also adding replacedClassId and classIdOfReplaced next to the index helpers. A remade element's old copy stores its class id negated, with the new class packed above the low byte, so a stale handle can be refused with a useful message.

Outside this header, Workspace.cpp has to open the segment through a new mapping type and take the lock through a SegmentLock that repairs on acquire. getUsedBytes will read arena.used. The repair pass itself goes in a separate repair header. Those files still need writing and checking against this layout.

Tests should fork a child that takes the lock and gets SIGKILLed at each step: after allocating, after naming, after addressing, with a torn growth where at is written but capacity is not, and with an index that can't be repaired. The parent should then take the lock and check that either the element is findable or nothing is half-registered. The segment-layout test should write a raw version of 1 and expect the existing refusal message. It should also write 0 and expect a refusal after a bounded wait.